The lifecycle test that creates, plays and frees instances beside an open editor idles the UI only every 10 ms. A real host with a busy message loop idles much faster. That faster loop is more likely to hit the short-lived instances, so the test should be able to idle at a tighter spacing.

Right now `Ui::idle (int times)` calls the LV2 idle interface `times` times and always sleeps a fixed 10 ms between calls. That spacing is baked into the test helper, so no test can mimic a host whose UI loop spins faster. The test's UI thread calls `idle (1)` in a loop and pauses for 300 ms every 40 iterations. At a 10 ms cadence it rarely idles during the narrow window when an instance is being created or freed.

I'll add an `apart` parameter of type `std::chrono::milliseconds`, defaulting to 10 ms, so existing callers probably keep their current behaviour. I prefer a parameter to a hard-coded 2 ms sleep because other callers may rely on 10 ms. The lifecycle test then passes 2 ms and moves its 300 ms pause to every 200 iterations, which keeps that stall roughly as frequent in wall time. The loop still stops when `iface` or `handle` is null.